The WLAN form tests play each unit's answer port with a real TCP listener on loopback. That makes them depend on sockets and on timing. The tests also cannot check where an answer was sent, only which lines arrived.

I want the form tests to capture each answer line together with the host and port it was addressed to, without opening any sockets. The production answer path must stay unchanged. The tests that really need the network, such as the peer-over-sockets test and the port-in-use test, should keep using it, and they belong together with the other socket tests.

Today the fixture's AnswerPort opens a QTcpServer on LocalHost, and receive() hands the form a datagram whose source port is that server's port. TFormUDP::SendTCP submits a job to answerPool_. On a worker, that job calls SendTCPLine(record.ClientIP, record.ClientPort, line) and then posts AnswerFinished back to the form. In the test, the listener's readyRead collects the lines. As a result every form test that gets an answer makes real TCP connections. The tests can only compare lines, and the address the answer went to is lost, even though "answer goes to the sender at its UDP source port" is exactly the behaviour the tests should pin.

The cleaner cut is at the point where the worker sends. I am giving TFormUDP a std::function member with the signature of SendTCPLine and a setter, SetAnswerSender. The constructor initialises that member to a lambda that calls SendTCPLine, so production behaviour stays the same, and the SendTCP worker calls the member instead. I considered an interface class, but a function is enough and matches how Drops already takes a callback. The comment on the setter needs to say that it runs on answer workers and must be set before the first answer. Nothing synchronises a later reassignment against a running worker.

Because the sender runs on pool threads, the recorder has to guard its state. AnswerRecorder stores host, port and line behind a mutex. It exposes lines() and sent() as copies taken under the lock, plus a clear(). waitFor pumps the event loop until lines() has reached the count, so the posted AnswerFinished still runs on the main thread. lines() appends CR LF, because that is what a unit would read, and it skips entries with an empty host. For an empty host the recorder returns a not-connected outcome with an error text. This mirrors a send that fails for lack of an address, and it lets the form's failure handling still take place.

Without a listener there is no real port. I am therefore adding a fixed UnitPort of 40001 for the datagram's source port. The announcement test can then assert that the answer went to 127.0.0.1 at "40001". The pumpUntil helper moves into a shared WaitUntil.h under korvel::test. The fixture aliases it, and the gateway test switches to the same helper. The tests that index the old lines member change to lines() and clear().

The peer test in the other file really does exchange lines over sockets, so it has to set the real SendTCPLine back explicitly. It uses the same fixture, which now installs the recorder. The port-held-by-another-program test moves next to it, since it binds a QUdpSocket, and the form test file no longer needs QUdpSocket. In the gateway test the answer to the first announcement could be lost if it is sent just after the log line and before the server is ready. There I have the unit resend until it gets an answer, up to 20 attempts with a 500 ms wait each, much as a real unit would.

The tests should pin three things. First, the exact answer line, including its CRC and CR LF. Second, the destination host and the UDP source port of the sender. Third, the existing ordering, where a dispensing acknowledgement only comes once the data is stored. The peer test should go on proving that the real TCP path agrees with an independently written codec.